Tavrel has no design files yet. "Open Design..." stays disabled from startup, and saving does nothing useful. When a user closes an unsaved design and answers Yes to "Do you wish to save this design?", they only get "The design could not be saved, so it stays open." and the design is kept. Opening should be available from the start. Saving should write the design to a file. Answering Yes should save for real, asking for a file name when the design has none. Until this works, designs cannot be kept between sessions.

Today the main window turns off Open when a new design starts, and NewDesign says no design file can be read yet. ConfirmDiscard sends the Yes answer to SaveBeforeDiscard, which only shows an information box and returns false, so the design stays. The session tests follow this. The startup test expects "Open Design..." to be off together with Save, Save As, Close and the other page commands. The close test checks for the "could not be saved" message after Yes. Once the window can read and write design files, both expectations are wrong.

I am making Yes call the real save, SaveDesign. I am not keeping a separate discard-only save path. A design without a file name should then go through the save dialog, the same as Save Design does. When the dialog is cancelled nothing is written, SaveDesign returns false, and the design stays open. That matches the current visible result, so the close test's checks on Graph visibility and DesignStep stay as they are. The tests need a way to drive file dialogs without a real window. The session gains scripted file dialogs. They record every request, and any request without a scripted file is cancelled.

In the startup test I move "Open Design..." into the enabled group. The comment now says that saving and printing wait for a design and their pages. In the close test I record how many dialogs were asked before clicking close. Afterwards I check that exactly one more dialog was asked when the answer is Yes, and none for No or Cancel. That pins down that Yes really asks for a file name, which the old message check cannot show. Opening and round-tripping a file need their own tests, probably elsewhere.